A Replace All on a file that is one very long line (minified code, for instance), and the undo of it, take far longer than they should. Each replacement of such a line appears to convert the same text into its display form more than once, and scanning for line starts and ends inside that text is slower than it needs to be. Each unit of an edit should be put into display form about once, the line scans should run at plain memory speed, and tests should be able to check the conversion work so it does not creep back.

The slow path starts in replace(). Right after computing displayStart and displayEnd it sets change.displayText to display(t), which converts the whole new text. Later, when the pieces around the edit are re-broken and the range grows (from != a or to != b), it throws that result away and sets displayText to displayOf(from, to + delta), which converts the new text again along with its neighbours. A long line replaced whole always takes that second path, so every unit gets converted twice. The fix is to pick one branch at the end: displayOf over the widened range when it grew, otherwise display(t). Both read the text as it stands after the edit, so the output is unchanged. The work done is just lower.

replace() also reads t more often than it has to. The CR LF loop goes through it once, and then two contains() calls go through it twice more to set addsBreak. I can fold both into one pass. A unit that is neither CR nor LF is skipped. Any break sets addsBreak. A CR followed by LF records a + i and steps past the LF. The loop now runs to t.size() instead of stopping one early, which it must do so that a lone CR or LF at the end still counts as a break. The i + 1 < t.size() check keeps the pair test in bounds. Separately, ensureGap asks for t.size() units of room, but after moveGap(a) the removed units [a, b) sit just after the gap and are added to gapLength_. So only t.size() - (b - a) more units are needed, clamped at zero. Asking for the full size can grow the buffer for no reason when a match is replaced by text of about the same length.

lineStart and lineEnd call at() on every unit, and at() has to decide which side of the gap each index is on. I can split each scan at gap_. In lineEnd the raw units are read up to min(limit, gap_). If that stretch ends without a break, the scan continues in units + gapLength_ up to limit. An offset that already lies past the gap skips the first loop. lineStart works the same way in reverse: it scans the after-gap side while i > gap_, returns if it stops there on a break, and otherwise continues on the before side down to 0. The terminator handling at the end of lineEnd still uses at(), since it touches at most two units.

To make the conversion work testable, displayInto adds the size of each slice it converts to a counter, and a static accessor returns the total. Both display() and displayOf() should go through displayInto, which is worth confirming. The counter is an atomic with relaxed ordering. Conversion may happen off the main thread, and the counter is only a tally, so no ordering is needed.

Other places probably convert for nothing as well. pointAfter in the coordinator calls display() on the removed and inserted text only to count rows and columns. It can work on the exact text instead, counting each terminator as one break. growsALineLong hand-scans for the line end and can use lineEnd and then step back over the terminator.

The tests should replace most of a long line of many pieces and check that the counter rises by no more than the replacement size plus a few pieces' worth, and that the display still matches displayOf over the whole text. Both a moderate and a very large line should be covered. A Replace All on one long line, and its undo, should each stay under a small multiple of the text size.